The list box lets users down in three ways. When its font changes, for example when someone enlarges the text, the rows must take the new height at once and the selected row must stay in view. This must hold even for a list of a million entries. A row whose name is too wide is cut short, and nothing shows the whole name; hovering over it should show the full name as plain text, even if the name looks like HTML. Keyboard focus is hard to see, and on an empty list it cannot be seen at all. It should be plain at a glance.

Today `CUniformListView::paintEvent` returns early in two cases. It stops when `RowHeight()` is zero, and it stops again when `RowAtY(area.top())` finds no row. An empty list therefore paints nothing beyond the background. The only sign of focus is whatever the style draws on the current row, and with no rows or no selection there is none. I want a frame in the palette's `Highlight` colour round the viewport whenever the view has focus. So I split the row loop out into its own function and draw the frame after it, outside both early-exit conditions. The pen is 2 pixels wide, and I inset the rectangle by half the pen so the whole line stays inside the viewport. Relying on the style's focus rect is not an option, because it depends on a current row existing.

For cut-short names, the view has no tooltip handling of its own. I decide elision from the same text rectangle the style lays out, `SE_ItemViewItemText`, less the focus-frame margin on each side, and compare that with the text's advance width. Measuring from the delegate's size hint is the alternative, but it would not match where the text is actually clipped. I handle `QEvent::ToolTip` in `viewportEvent` and show the tip only for an elided row. `QToolTip` treats text that looks like markup as rich text, so the name goes through the same plain-text conversion other tooltips in the project now use. The long-title test elsewhere is changing to expect that as well.

On a font change, the row height seems to be measured once and cached. I still need to check that a `FontChange` refreshes it, resets the scroll bar's page step, and keeps the current row scrolled into view. It must do all this without touching each of a million rows. Everything relies on uniform rows placed by arithmetic, so the fix must not bring back any per-row work.

The first new test builds a million numbered rows, selects the middle one, and triples the point size. It requires the font change plus a repaint to take under 200 ms. The row height must at least double, the page step must shrink, and the selected row's visual rect must still lie inside the viewport. The time limit is deliberately loose. It is there to catch a per-row pass, not to benchmark.

The tooltip test is data-driven. A short Korean name that fits must show no tooltip. A long Korean name must show one, and so must a long name wrapped in `<b>` tags. In both long cases the tooltip's text, turned back into plain text through `QTextDocumentFragment`, must equal the name exactly, which shows the markup was escaped rather than rendered. I send a `QHelpEvent` straight to the viewport at the row's centre, and I hide any tooltip before and after so the cases do not leak into one another.

The focus test puts an empty list next to a `QLineEdit` in one window and waits for the window to become active. It grabs the viewport and reads the pixel at the left edge, half-way down. That pixel must become the highlight colour when the list takes focus and stop being that colour once focus moves to the line edit. Both checks use `QTRY_*` because focus changes and repaints arrive asynchronously. Using an empty model is the point of the test: it pins down that the frame is drawn even when no rows exist.